The fast evaluator decides for itself when a constant exponent counts as a whole power, with its own range and integer test. That test can drift from the one the runtime's Power uses. When they disagree at the edges, the fast path and the checked interpreter can return different results for the same expression, for example with a negative base. Both should always make the same choice.

When TQuickForm compiles a '^' node with a constant right operand, it calls a file-local IsWholeExponent. That helper accepts an Extended between INT32_MIN and INT32_MAX that equals its std::trunc, and if so picks PickWholePower. Its comment says it means to mirror the range rtl::Power hands to its whole-power routine. But Power decides this with IsWholeInt on the unpacked bits, which is a separate implementation. The two probably agree on ordinary values. At the range ends, for -0, or for values near 2^31 they may not, and nothing ties them together. A mismatch means a whole-power evaluation in one path and a general power in the other, which can give different rounding or raise EInvalidOp for a negative base in only one of them.

I'd rather not tune the local copy to match. I'll have rtl expose the predicate Power actually uses, as a thin wrapper over IsWholeInt, declared beside Power, and call rtl::IsWholeExponent here. The local helper goes away, and so does <cstdint>, which only supplied INT32_MIN/MAX. A test should compare the quick form against rtl::Power for exponents at and just past the 32-bit bounds, for near-integers, -0, NaN and infinity, and for a negative base with a whole exponent.